The graph filter pipeline can't yet resample a graph to a new size with a high-quality kernel. The existing passes only do simple per-pixel work on a source sampled at one position. There is no way to scale a graph's contents onto an area of a chosen width and height with smooth interpolation. Enlarged or reduced graphs come out blocky or blurry. Add bicubic and Lanczos-3 resampling as graph filter operations. Each takes the target width and height and fills that area of the pass output from the whole pass source, for use wherever quality matters.

Every pass today goes through `Pass`. It loads the named pixel shader and loads its constants over layer 0. It binds an optional extra graph on stage 1 and then calls `Graphics_D3D9_GraphFilter_DrawPass(run, divisor, linear)`. That draw resolves `run->PassSource` and sets the FVF to XYZRHW, DIFFUSE, SPECULAR and TEX2. It then draws a fixed four-vertex strip whose two coordinate sets are the source's u0..u1/v0..v1 and the second texture's rectangle. So a shader receives at most two interpolated addresses per pixel, and the draw always covers what DrawPass computes from the source and divisor.

A 4×4 bicubic kernel or a 6×6 Lanczos-3 kernel needs many taps. Computing every tap address in the pixel shader costs arithmetic the shader model can barely spare. The cheaper route is to let the interpolators carry the offsets. Each vertex holds its texture corner plus a per-tap texel offset, so the shader only has to step sideways. Bicubic uses eight coordinate pairs: columns -1.5 and -0.5, rows -1.5 to 1.5. The shader reaches the remaining two columns by adding c1.x, which I set to 2/tw. Lanczos-3 uses six pairs: column -0.5, rows -2.5 to 2.5, with c1.x = 1/tw as the column step. c0 carries the texture width and height, probably so the shader can derive the fractional position and the kernel weights. I'll put all of this in a shared `Resample` helper that takes a `cubic` flag, with two thin entry points, Bicubic and Lanczos3.

I could widen the existing `Vertex` struct inside DrawPass, or write a separate draw routine. Both are worse. DrawPass already handles the render-target setup and puts everything back behind the state cache afterwards, and I don't want to duplicate that. Widening the struct for every pass would change all existing draws. Instead I'll give DrawPass an optional `const D3D9FilterVertex* quad`, defaulting to nullptr through `Pass`. When it is present, DrawPass switches the FVF to XYZRHW, DIFFUSE and TEX8 without specular, and draws the caller's strip with `sizeof(*quad)`. Callers that pass nothing keep the old FVF and strip exactly. That layout has to match `D3D9FilterVertex` byte for byte: X, Y, Z, Rhw, Diffuse, then eight float pairs in `Coords`. I still need to check that type's declaration for that order and for no padding or specular field.

Some edge cases. A missing device or an unresolvable source returns -1, as in other passes. A non-positive width or height returns 0 before anything is drawn. Corners sit at 0 and width/height minus 0.5 for the D3D9 pixel-center convention. Texture coordinates run from 0 to 1 across the full texture, as the helper's comment describes. The offsets divide by `TextureWidth`/`TextureHeight` so they match those coordinates. I pass divisor 1 and linear 0, so the texture is point-sampled and the shader controls the weighting. How taps beyond the edges behave depends on the address mode DrawPass leaves on stage 0, which needs a look.

Beyond this file, the header needs the new DrawPass signature and the two entry points, and `D3D9FilterVertex` must be declared somewhere both sides see. `Bicubic.pso` and `Lanczos3.pso` must exist where `Graphics_D3D9_GraphFilter_CreateShader` finds them. Whatever dispatches graph filter operations must be able to reach the new calls.

Tests should check several things. Existing passes draw identically, with the same FVF and vertices when no quad is given. A same-size resample reproduces the source closely for both kernels. Upscaling a hard edge shows the expected smooth transition, with Lanczos ringing. Zero or negative sizes return 0 and draw nothing. After a resample pass, the FVF, stage-1 texture and pixel shader in the state cache are restored, so the next ordinary pass is unaffected.